The file dialogs don't remember where the user last was as one shared place. After saving frequency responses into a folder, «Открыть параметры…» in the main window (Ctrl+O) should open in that same folder. Every dialog in the program should share one last folder.

Right now `FrequencyWindow::on_SbExport_clicked` builds its own `QFileDialog`. It reads and writes the `dialogs/lastFolder` setting itself, falls back to the Documents location, and appends a suffix from the chosen filter when the name has none. Because this logic lives inside one window, the main window's open dialog probably keeps its own starting folder, so the two don't agree. I'd rather not copy the settings key into every window. Instead I'll move asking for a file name into a shared helper in ui/file_dialogs.h, called `AskFileName`. It takes the object name, title, filters, a further string and a save flag, and owns the last-folder memory. Once the helper adds the suffix, `ExportKind` can judge by suffix alone and treat any unknown suffix as PNG. The main window's open action needs to go through the same helper, and that still needs a check.

The test should save a CSV through the export dialog into a temporary folder. It then activates the main window and presses Ctrl+O. It reads the directory of the `QFileDialog` that opens, dismisses it with Escape, and compares that directory against the temporary folder's absolute path.